Mailboxes the writer produces that grow past about 2 GB are missing the free page map pages the file format expects. Beyond the first 8192 intervals, those pages have no reserved slot, so ordinary data can be placed where they belong. Large written PSTs should carry these pages at their fixed positions, typed correctly, and nothing else should ever be allocated over them. This matters because large test mailboxes are written this way, and readers that walk the map pages need to find them.

Today MapPageOffset knows three kinds of map page. An AMap opens every interval. A PMap appears in every eighth interval. An FMap appears from interval 128 onward, once every 496 intervals, at start + 2 * kPageSize. SpaceAllocator::ReservedEnd counts one page per map page present, and NdbWriter::WriteMapPages writes whichever kinds exist. The header's own free page map covers the PMaps of the first 8192 intervals. Beyond that, one FPMap page covers 496 * 8 PMaps, which is 496 * 64 intervals. Nothing reserves or writes those pages, so past interval 8192 the allocator hands out their bytes.

I mean to add FPMap as a fourth MapPage kind. It appears at interval 8192 and then every 496 * 64 intervals. I want it in the same slot the FMap uses, start + 2 * kPageSize, rather than a new fourth slot. That works only if the two never share an interval. It holds: 8192 − 128 leaves 128 modulo 496, and 496 * 64 is a multiple of 496, so every FPMap interval stays 128 off the FMap pattern. Every FPMap interval is also a multiple of 8, so a PMap always sits in front of it. ReservedEnd needs one more page when an FPMap is present. WriteMapPages should emit a zeroed page with type 0x85, the gap between AMap and density list.

The test should pin the first FPMap's absolute offset and the second one's offset relative to IntervalStart. Near misses around interval 8192, along with indices 0 and 128, should return no FPMap. A sweep over several spans should check that FMap never coincides with FPMap and that a PMap is always there. Finally it should grow a SpaceAllocator past interval 8192. It then checks that the next allocation lands after three reserved pages plus the preceding chunk, and that the first three AMap bytes are fully set.